When a tick handler re-arms the precise timer, setting the same period and enabling it again as emulated programs tend to do on every tick, the next tick should stay on the original grid and not drift by how late the handler woke or how long it ran. A handler held up for a long time, for example by a modal box, should not cause a burst of make-up ticks either. This timing also needs to be testable on a made-up clock, so the rule can be checked exactly and not only measured against wall time.

The timer already splits each wait into a sleep and a short final stretch, and its real ticks are never early. What is missing is a rule for where the next deadline lies when the tick handler itself calls setInterval and setEnabled. The existing test newPeriodCountsFromWhenItIsSet suggests that a new period counts from the moment it is set. If that also holds inside a handler, every tick is pushed back by the wake-up lateness plus the handler's work. Over a thousand 10 ms ticks that adds up to real drift. Emulated code that rewinds or re-arms the timer on each tick would then run visibly slow.

The rule I want is that the next deadline is the later of the tick's due time and "now" minus a bounded catch-up, plus the period. When the handler is a little late, up to 2 ms, the grid holds exactly. When it is later, the timer absorbs only 2 ms of the delay. So a handler at due + 2.5 ms with a 10 ms period gets due + 10.5 ms, and a modal box that holds things up for four seconds gives now + 8 ms, with no pile of catch-up ticks. A longer or shorter new period applies from the due time as well. If the period is shorter than the delay, the max still keeps the next tick in the future: due + 7 ms with a 5 ms period lands at due + 10 ms. I prefer this over plain "from now", which drifts, and over "always from due", which after a long stall schedules deadlines in the past and fires back-to-back ticks.

To make the rule checkable, I will factor the arithmetic into a static QtTimer::nextDeadlineNs(due, now, periodMs) and expose the 2 ms bound as QtTimer::MaxCatchUpNs. The timer also needs an injectable clock function that returns nanoseconds and a deadlineNs() accessor, so a test can drive time by hand. The header and implementation both need these changes. The timer's waiting and firing logic has to read time through that clock everywhere. Otherwise a fake clock and the real elapsed timer disagree and ticks never come, or come at the wrong moment.

There are edge cases. A handler that does not re-arm, as a rewind might leave it, must keep the timer running on the same grid. A handler that disables the timer must stop it for good. Re-arming outside a handler should probably keep counting from when it is set, so the existing test stays valid. I still need to check that the implementation can tell the two cases apart, perhaps by remembering that a tick is being delivered.

The tests pin this down in two layers. A data-driven test covers nextDeadlineNs directly: on time, 0.3 ms late, exactly 2 ms, 2.5 ms, the modal case, a longer and a shorter period, and a period shorter than the delay. Then a fake-clock run drives 1,000 ticks of 10 ms. Each tick wakes up to 1.7 ms late from a small linear congruential generator, and each handler adds 0.2 ms of work. Every seventh tick leaves the timer running. The test checks that tick i is due at (i + 2) × 10 ms. It then holds one handler for 500 ms and checks that the next deadline is the box-close time plus 10 ms minus MaxCatchUpNs, and that the following step is a clean 10 ms.

Finally, the run disables the timer in its last handler, waits 20 ms of real time and confirms that no further tick arrives. The header comment of the test file also needs updating so it mentions the deadline rule and the made-up clock.